When a report is written from the window, its chart is supposed to show the state points and process arrows from the "State Points" dock, and the page after it should list the same points and processes. That wiring exists only inside the file command's report writer, so the report tests cannot reach it. The chart-page test hand-builds an overlay with one point instead. Nothing checks that the report's chart really carries the dock's points and arrows, or that a refused process draws no arrow. I want the report to take its points, process tables and chart overlay from one place that the command and the tests both use.

Right now FileCommands::writeReport finds the StatePointsDock and does three things inline: it fills details.points from the list's Shown, fills details.processes from ShownProcessRows (both in the window's current units), and sets details.chart->overlay to chart::PointsOverlay of the list. The chart-page test in the report tests repeats the first two by hand. For the overlay it writes a literal ChartOverlay with a single point "A" and no arrows. So the test never runs the code that actually draws the list on the report chart, and the two paths can drift apart. The overlay assignment in the command also dereferences details.chart with no check. There it is set just before by ReportChart, but that is an assumption a caller should not have to know about.

I'll move these three steps into the report module as AddStatePoints(details, list, units), declared next to ReportChart. It sets the points and process rows, and sets the overlay only when details.chart holds a value. The command then calls it in place of its block. Because the report module now builds the overlay, it includes chart/points_overlay.h and the command no longer does. I considered giving the dock a helper instead. The report module is the better home: the test already links against it and builds ReportDetails there, so the test and the command end up calling the same function.

The test should use that function and pin down the result. I'll add a plain point from the window's current inputs and point the heater at "B" with a target of 308.15 K. Renaming point 2 to "Room" then leaves the heater without its entering point, so the list refuses it with "There is no point B.". After AddStatePoints, the overlay should hold four points and exactly one arrow, the coil's, because the refused heater draws nothing. There should be four point rows and two process rows, the second carrying that refusal. The PDF's second page should then contain "Supply", "Room" and the refusal text, along with the existing headings.

The per-line check of each parameter and load also needs a look. It currently lets the words of a line be joined by either a space or a no-break space. I'll tighten it to plain spaces only, so the check requires each caption, number and unit to come out of pdftotext as ordinary space-separated words. It is worth confirming that the pdftotext output still matches under that stricter pattern.